The X11 window tests are flaky when other tests share the same X server. Looking a window up by class name alone can pick up another process's window. Queries can fail when a window vanishes mid-walk. A check made on a separate connection can run before the server has handled what SDL just sent. The tests should only see their own process's windows, tolerate windows disappearing, and observe SDL's requests reliably.

Today X11Connection::FindViewableWindow walks the tree from the root and returns the first viewable window whose class matches. Any other process in the same X server that uses the same class, such as a parallel test run of this engine, can win that race. Separately, the walk calls XGetWindowAttributes and reads properties on windows it listed a moment earlier. If one of those is destroyed meanwhile, Xlib's default handler reports the error and, as I understand it, ends the process. The third problem is timing. SDL's own Display buffers requests, so when a test reads the class name or _NET_WM_ICON through its own connection, SDL's requests may still be unprocessed.

I'll narrow the match with _NET_WM_PID, read as a single CARDINAL, and pass the process id in, treating an absent property as 0. That way callers state whose window they want, instead of me filtering by getpid inside the helper. I'll install an error handler that returns 0 when the connection opens, and note in the header that vanished windows are ignored. For ordering, a WaitForServer helper will XSync SDL's display taken from the SysWM info. Syncing my own connection wouldn't flush SDL's queue. The tests that read the class name and the icon size need that call, and callers of FindViewableWindow need a process id. The event pump also changes: a quit posted while a poll pass dispatches a close request now waits for another pass, so it has to keep polling while quitPending.